The main window source file has drifted. It still includes Qt widget headers such as the font, header view, line edit, plain text edit and table classes, which the window probably stopped using once the panels took over those widgets. It also includes <algorithm> but may not include the standard header for what it actually uses. Its line wrapping is inconsistent: some calls run past the project's column limit while other short statements are broken across lines. The file should include only what it needs, wrap consistently with its sibling files, and behave exactly as before. That keeps builds lean and future diffs clean.

The window class mostly wires things together. It connects FileCommands to FileCommandsBinding and CategoryPanel, places the category, note list, editor and file grid panels, binds menu commands, and loads category icons. The widgets themselves now belong to the panels. Even so, the file still includes QFont, QHeaderView, QLineEdit, QPlainTextEdit, QTableView and QTableWidget, probably left over from when the window built those widgets itself. It also includes <algorithm>. I don't expect any std algorithm call in this file, but I need to grep to confirm. If none turns up, the include goes.

The headers the file really needs are already present: QCloseEvent, QScreen, QSplitter, QStatusBar, QStatusTipEvent, QSystemTrayIcon, QTimer, QToolButton and the rest. The splitter and status bar come from applySplitterPositions and the status bar member, and the tray icon and timer come from the constructor. For the standard library, the code probably uses std::move or a similar utility. I'll include <utility> so the file doesn't depend on that header arriving through some other include. I won't move any include into the header file. Each translation unit should include what it uses, and the sibling files are getting the same treatment. EditorPanel, PrivacyScreen, SearchCommands, PaperBinCommands and FileCommandsBinding are all dropping stale widget includes, and all but FileCommandsBinding are sorting their project includes alphabetically.

The other half of the job is wrapping. Several calls run past the column limit the rest of the project uses: the reopenListChanged and aboutToSave connects, the m_controls.place call, the LetzteInformationenLiesmichtxt1 binding, the goToCategoryRequested, noteCategoriesChanged and noteCreated connects, and the noteCommandsChanged connect. Meanwhile the second constructor's parameter list is split over two lines even though it fits on one, and the member initialiser list puts m_statusBar on its own line when it could share a line with m_fileCommands. The loadCategoryIcons assignment breaks after the plus sign instead of inside the argument list. I'll reflow all of these to match the formatter style the other files follow. I won't hand-tune individual lines, because a second rerun of the formatter would undo any hand tuning. I'm deliberately not renaming anything, such as the German-named slots, and not restructuring connectCommands. Mixing behavioural changes into a formatting pass would make the history hard to read.

Edge cases are mostly about the build. If some code in this file still uses QTableView or QPlainTextEdit through a pointer or a member call, removing the include would break compilation unless another header already brings the type in. So I'll compile the file on its own rather than trust that things happen to work today. A build that succeeds only because some other header pulls in the type would hide the same problem again. The reflowed lambda in the noteCreated connect and the multi-line clipboard categoryRequested lambda must keep exactly the same captures and bodies.

Nothing outside this file needs to change for it. The matching cleanups in the panel and command files are independent. Each of those files has to compile on its own as well. If one of them relied on this file's includes through a shared header, the build would show it, and that file should then gain the include it actually needs.

There's no behaviour to assert beyond "unchanged". The check is a clean build with no new warnings and an existing test suite that still passes. A formatter run over the file should produce no further changes. If the project has a formatting check in CI, this file should pass it afterwards; that is worth confirming rather than assuming.